Extracting an update package writes each file straight over the one already installed. If decoding or writing fails partway, the file is deleted, so a failed update leaves users with neither the old version nor the new one. Several other gaps remain. An entry whose name differs only in letter case from an installed file creates a second file next to it. A package missing a file that its own list names still installs partially. An archive whose entries share the same stored bytes can fill the disk. Extraction should leave installed files intact on failure and refuse such packages before writing anything.

Today `ExtractFile` builds the destination by appending each name part to `FTarget` and opens it with `CreateFileWrite`. It then writes the whole buffer or streams the chunks into that file. On a failure after the file is open it closes the file, calls `DeleteFileNvt` on the path and throws. The old comment says a damaged file is worse than a missing one. That holds, but a missing file is also bad when the file being replaced was a working version. The root cause is that the only copy of the old file is opened for writing before the new bytes are known to be complete.

I want each entry written beside its target and moved into place only once it is whole. `TStagedFile` does this. I open it with the target path, the executable flag and whether the file may be in use. I write through its descriptor, and `Finish` followed by the replacer's `Replace` commits it. If anything throws before that, the staged file's destructor discards the temporary, so the try/catch and the explicit delete go away. The whole-entry path and the streamed path become symmetric: both open, write and then `Install`. I route the final step through an `IFileReplacer` rather than renaming in place. The caller that installs modules needs to record each replacement and decide which targets may be in use, so it gets `Announce` before the open and `InUseAllowed` for the open. `ExtractArchive` takes an optional pointer and falls back to a plain replacer, which keeps existing callers compiling.

Letter case is the next problem. Installed files on this side may carry a different case than the package's names. Plain path appending then creates a duplicate that the programs never load. I resolve each relative path against what is already in the target through a `TNameResolver` held for the whole extraction, so each folder is read only once. The resolver works on CP1252 text. The target folder therefore has to stay a string, and `TargetFolder` returns the trimmed text instead of a path. A name CP1252 cannot represent is checked by round-tripping through `Utf8ToCp1252` and back, and is used unchanged under `FTarget`. Folders go through the same resolution in `MakeFolders`, so a file lands inside the existing folder whatever its case.

Two refusals have to happen before any write. First, the caller can pass the files its manifest says the package must contain. In `Run`, right after the names are collected and before any job starts, I check each required name against the non-folder entries with `SameTextAscii` on the CP1252 form. If one is missing I throw, with a message saying the package is damaged and is not installed. Second, in `Extract` I read the central directory layout from the open handle with `ReadZipLayout` and reject the archive if `OverlappingEntries` reports entries that share bytes. Each such entry would be decoded in full, so a small package could fill the disk even though every declared size is honest. If the directory cannot be read at all, that is reported as an unreadable zip rather than ignored.

Some edge cases belong to the staged file, but I rely on them here. A directory, device or other non-regular file at the target, other than a link, is refused. A read-only target is refused. A target another process holds open is refused unless the replacer allows it. The permissions of an existing file are kept, with execute bits added when the entry is executable.

Tests should pin down these behaviours. A failure in the middle of a streamed entry leaves the previous file byte-for-byte intact and no temporary behind. An entry named in different case updates the existing file instead of adding a sibling. A package missing a required file writes nothing at all. An archive with overlapping entries is rejected before any extraction. A name outside CP1252 still extracts. Omitting the replacer behaves like a plain in-place replacement.